Today, when kestrune-ksv gets no command, an unknown command, a build without an output file, or a misspelled option, it exits 2. For no command it also prints the full usage to stderr. The user wants a single line instead. That line should name exactly what is wrong and point to --help, so the mistake stands out and is not buried in the help text.

Right now the test only checks that a bare run exits 2 with "usage:" somewhere in stderr. For "convert x.ksv", "build x.json" and "dump x.ksv --pasword a" it checks nothing beyond status 2. So the argument parser probably answers every refusal by dumping the usage text. That hides the actual problem: a missing -o FILE, an unknown command, an unknown option, or no command at all. I want each refusal to be one line on stderr that names the offender and ends with "see --help". Status 2 stays, and --help keeps printing the full usage to stdout with status 0. The kestrune-run side already reports precise reasons, such as "--watch: not TASK.TAG or TASK.TAG[N]: ...", so this brings the two tools closer together.

The parser and the printing path still need a look, to make sure every failure path builds its own message rather than falling through to the usage. In the test I'll table-drive the four cases. Each asserts exit status 2 and that the only newline in stderr is the last character, which pins down one line. Each also asserts that the named fragment ("no command", "convert", "-o FILE", "--pasword") and "see --help" both appear.